Several report windows, among them the ledgers, the day book and the balances, repeat the same grid setup: a row grid with fixed column widths, a vertical scroll bar that is always shown, and selecting the first row after loading. The copies drift apart and add noise. Each window should build and reset its grid the same way from one shared place.

Today every window creates a QTableView, sets its object name, calls setUpRowGrid, forces the vertical scroll bar on, and then calls setFixedColumns. After binding data, each one checks rowCount() > 0 and sets the current index to (0, 0). JobLedgers, AccLedgers, DailyJournal and AccBalances all carry these same lines. The always-on scroll bar matters because scrollBarRoom assumes it is there so the totals boxes line up. If a future window forgets that line, its columns drift out of line with the boxes under them.

I'll add two helpers next to setUpRowGrid in the shared window-parts code. The first builds the whole fixed-column grid. The second puts the grid on its first row when it has one. I'll have the second take a QAbstractItemView and read the view's own model, so callers don't pass the model twice. An empty or missing model must leave the current index alone. Then each window's setup collapses to one call, and object names and widths stay as they are.

A test should check that a built grid:
- carries the name it was given,
- shows its scroll bar always,
- gives the stretch column the width that is left,
- stands on row 0 only when rows exist.